Video playback stops at the first damaged picture: once the decoder reports an error other than "needs more input", no more frames come out, even though later pictures in the stream are fine. A corrupt frame should be skipped so playback continues with the next good picture.

In `VideoDecoder::receive()`, the end-of-stream result clears `draining_` and returns `std::nullopt`. Any other result that is not `AVERROR(EAGAIN)` also returns `std::nullopt`, and the caller probably reads that as the end of the stream. So one bad picture ends the video. I could whitelist specific codes such as invalid data. Instead I will let every non-EOF error take the same path as EAGAIN: try `feed()`, continue on success, otherwise fall into the existing draining logic. A codec that drops a damaged picture is still usable, and listing codes would miss some. The loop still ends when `feed()` has no more input, through the draining path. I should confirm that path really terminates when errors repeat during draining.

Separately, the comment in `convert` claims that converting at the picture's own size is a plain copy. That is wrong, because the pixel format still changes to BGRA. I will reword it to say the bicubic choice matters only when scaling.

A test should decode a stream with a corrupted frame in the middle and check that pictures after it are still returned, and that a clean end of stream still yields `std::nullopt`.